The private test print server can be started and stopped, but a stopped one cannot be brought back on the same port with its queues and jobs intact. Tests need that to simulate a print server vanishing and returning while the print dialog is open.

Right now `PrivateCupsd::start` does everything in one pass. It creates the temporary directory, picks the port, writes the config, then launches the cupsd process. `stop()` kills the process, and the only way back is `start()`, which builds a fresh setup. I want to split the process launch into a private `launch()` that reads the root from `dir_->path()`. Then `restart()` can call `stop()` and `launch()` again, reusing the same directory (with its queues and spooled jobs) and the same `port_`. If there was no earlier start (`dir_` null or `port_ == 0`), `restart` simply falls back to `start`.

While editing the config I also want to point `Printcap` into the private directory, so the scheduler doesn't write the machine's `/run/cups/printcap`. This matters more once it is started repeatedly. The header needs the `restart` declaration and the private `launch`. A robustness test should check that after restart the dialog still sees the same printer on the same port and that earlier jobs are still there.